The demo data's generated images get in the way of what they should frame. On the title's save-slot screen, the bands over a slot row and the cursor over Copy and Delete are solid blocks that hide the text they mark. On the HUD, the labels and the magic slots' rings and icons cover the digits of HP, lives, money, level, experience and area level. The magic gallery's plinth labels are painted on a chip set the game does not use for those chip numbers. The demo data should leave all of this readable, and tests should keep it that way.

Today the title test treats every rectangle in its `cuts` table the same way, as a painted piece of `title_set.png`. That table includes the three slot-row bands at (756, 220), (756, 335) and (756, 450), each 1059×115, and the Copy/Delete cursor at (756, 565), 211×67. These are not pieces like buttons. They are overlays drawn on top of something the player needs to read. If the generator fills them solid, the slot contents or the menu word under them disappear. So I am taking those four out of `cuts` and giving them their own expectation. The top-left and bottom-right pixels must have alpha 255, and the centre pixel must have alpha 0. That is enough to say "an opaque frame round a clear middle" without fixing the frame's thickness, which is the generator's choice.

The HUD has the same kind of problem. Its labels are drawn level with the numbers, and the slot frames, cool-down and ready rings, and magic icons are drawn in front of the area where the numbers sit. If any of these is opaque there, it covers digits. The check I want is geometric. For each piece, I take its source rectangle in `main_set.png` or `magic.png` and the screen position it is drawn at. For each number, I take the screen box of its leading digits. Then I walk the intersection and require alpha 0 in the source at every overlapping pixel. The source index is the row `srcY + y - p.y` times the image width, plus `srcX + x - p.x`, times 4 plus 3 for alpha.

For money I take two digits' width, because a new game's money grows first. Slot 1's frame is 89×89 where slot 0's is 88×88, and I keep those sizes as drawn. I stop on the first covered pixel with an assertion, since one report is enough to point at the culprit. The coordinates are the screen's and are written into the test. If the HUD layout moves, this test has to move with it.

The magic gallery's labels are a different mismatch. The test decodes `ChipSetImage(demodata::GALLERY_CHIPSET)` to check that every plinth's label differs. But the game draws chips of these numbers from the common `img/dot/mapchip.png`, so labels painted on the gallery's own sheet are never seen. The labels belong on the common map chips. The test should read that image, and the comment above the test should say "the common map chips".

Putting labels onto `mapchip.png` probably changes what sits at some columns of the common sheet. The chip-colour test samples scenery at x = 230, row 40. I expect that spot to no longer be a plain scenery chip, so I sample at x = 249 instead. The test's own logic stays the same: slope equals wide slope, and the four kinds have four distinct colours. If that assumption about the sheet is wrong, the distinct-kinds check will catch it.

The generator changes that go with these tests need a look in the demo-data code: where the title bands and cursor are painted, where the HUD pieces and magic icons are laid out, and where gallery labels are written. Together the tests pin down three things. Overlays are hollow, HUD art is transparent over digit boxes, and gallery labels live on the sheet the game actually reads.